Localized objects all store LgID in the same place, because the localized bases publish it first. Real file formats put it in different places: first in an install item, after the flags in an undo log, and between Name and Idx in a data index entry. Scripts and stream objects do not store their own language at all. Each class should store LgID where its format expects it, or leave it out, and copying an object should still carry its language across.

Right now TXLocalizedPersistent and TXLocalizedCollectionItem each have a Describe that publishes LgID ahead of everything a subclass lists. That forces one position onto every descendant and makes some classes store a language they should not store. I am moving the published property out of the bases. They keep the field, and AssignFrom overrides copy it from any localized source. TXLocalizedCollection's Assign copies the collection's own LgID after the items. Each class that really stores LgID then lists it in its own table, at the spot its format needs.

In these test classes, TXTestShape and TXTestItem stored LgID first before, and they should keep doing so. I put the LgID property with Default(0) at the head of each Describe so their existing stream tests keep the same layout. The copy test should check both the items' LgID and the collection's own LgID. Script round-trips should now read back LgID 0.